Computing formulas that a workbook stores without a cached value is too slow on large sheets, and it can crash. A column of running totals, where each formula refers to the one above it, is enough to exhaust the stack while the order of computation is worked out, and even flat sheets pay a noticeable per-formula cost in that ordering step. The wanted outcome: such workbooks are read without crashing, ordering costs little per formula, reference loops are still reported as loops, and an extreme number of dependencies between formulas is bounded rather than allowed to use unbounded memory.

Today each formula is handed to the ixion context with set_formula_cell, then registered with register_formula_cell and added to m_dirty. calculate() asks ixion::query_and_sort_dirty_cells for an order. It walks that order, maps each address back to an entry through m_at, and calls computeOne on entries still Waiting. Failures become Failed, Exhausted becomes Skipped and stops the walk. Anything left Waiting at the end is labelled a loop, or Skipped if the bound was hit. The problem is in libixion's sort. Registering a formula maintains an index that costs tens of microseconds per formula, and the sort recurses once per link of a dependency chain. A long column where each row refers to the row above therefore overflows the stack.

I could try to shrink the chain or make the input easier for ixion, but the recursion is inside the library and does not depend on how I feed it. I also already hold everything an ordering needs: each entry's parsed expression, with Cell and Range nodes carrying sheet, row and column bounds. So I build the dependency graph myself and run a queue-based topological sort, with no recursion. I keep set_formula_cell, since computeOne still evaluates through the context, but I drop register_formula_cell and m_dirty entirely. In their place I keep m_dependents, which records who waits on each formula, and m_waitingOn, which counts how many each still waits for.

To find which formulas a reference covers, I group the Waiting formulas by sheet and column and sort each group by row. For each Cell or Range node, I visit its columns, clamped to columnsOf(sheet) - 1 so a whole-row range does not loop over empty columns. In each column I binary-search to the first row and walk forward while the row is at or below the range's last row. Each hit links that formula as a dependency. Formulas with no links start the queue in entry order, which is reading order. Popping a formula computes it through computeAt and decrements its dependents, enqueueing any that reach zero. computeAt keeps the old per-entry handling: it clears m_unsure unless the result is Logical or DivideByZero, turns NotComputed into Failed with its reason, and turns Exhausted into Skipped.

Edge cases follow from the counts. A formula that refers to its own cell links to itself and never reaches zero. So does every member of a cycle and everything downstream of one. All of these stay Waiting and end up with kLoop's reason, so the closing comment should say "or what depends on one". A formula referenced twice is linked twice and decremented twice, so the counts stay consistent. A large range over many formulas can make the graph huge, so link() counts links against kMostLinks (20 million, about 80 MB of dependents). Past that it throws Exhausted. calculate() catches it, sets m_exhausted, computes nothing, and marks every leftover Waiting entry Skipped rather than Failed. The loop also stops as soon as m_exhausted is set by a compute.

The benchmark program should report processor time alongside wall time, because wall time on a shared machine is noisy. It should also accept a second argument to run one kind alone, so the ordering cost can be timed per kind.

Tests should pin down several things. A long running-total column, for example B2=B1+A2 going down tens of thousands of rows, should compute to the expected final value without crashing. A two-cell cycle and a self-reference should each be reported with the loop reason, along with a formula that depends on the cycle. Order across sheets and across range references should match what a spreadsheet produces. Exceeding the link bound should skip all formulas rather than compute some. Existing acceptance comparisons should still hold.